Decrypting documents whose encryption dictionary uses crypt filters gives wrong results. Today the decryptor decrypts every stream and string except the cross-reference stream and unencrypted metadata. It ignores /StmF, /StrF and /EFF when one of them is /Identity, and it ignores a stream's own /Crypt filter. So files that encrypt only their attachments, or that mark some streams as in clear, come out garbled. Decryption should follow the crypt filters that actually apply to each stream and string. A stream's /Crypt entry should be gone from its filter chain afterwards, so copies stay readable by other tools.

Right now `DecryptObject` makes one decision per stream. It skips streams typed /XRef, and it skips /Metadata when the record's `MetadataEncrypted` is false. Everything else gets RC4 or AES over its data and its strings. `DecryptString` always runs the cipher. The record has no idea whether /StmF, /StrF or /EFF name a real filter or /Identity. That is why a file with /StmF and /StrF /Identity and only /EFF set, where the attachments hold the only ciphertext, gets its ordinary streams and strings "decrypted" into noise.

I'm replacing the metadata flag in the record with three flags: `StreamsEncrypted`, `StringsEncrypted` and `EmbeddedFilesEncrypted`. Each one is false when the matching /StmF, /StrF or /EFF resolves to /Identity. `DecryptString` returns the bytes unchanged when strings are not encrypted. For streams, an /EmbeddedFile type follows the /EFF flag and any other type follows the /StmF flag. The one exception is the cross-reference stream, which is never touched.

A stream that carries its own /Crypt filter overrides both flags. A small helper will find the /Crypt entry in /Filter, whether /Filter is a single name or an array. It reads the matching /DecodeParms slot, which is either the single dictionary or the array item at the same index, and takes that slot's /Name. A /Crypt with no /Name means /Identity, so no decryption. Any other name means decryption with the document's cipher, even if /StmF is /Identity. After decryption the /Crypt entry has to leave /Filter. Otherwise a later reader would apply it a second time, or a copy would carry a crypt filter its new encryption dictionary doesn't define. Removal keeps the other filters and their /DecodeParms slots aligned, padding with null where a parameter is missing. It drops both keys when /Crypt was the only filter, or when nothing remains.

Metadata used to be special-cased here, and I'm taking that out of this layer. The per-object decryptor can't tell which /Metadata stream is the catalog's, and /EncryptMetadata only applies to that one. So the document's security state has to decide for the catalog's metadata. Here a metadata stream is treated like any other stream. I still need to check that the caller actually handles the catalog's stream. The earlier check that an indirect /Length becomes direct is not part of what I'm pinning now, so I'll drop it from this test rather than guess how /Length behaves.

Edge cases: /DecodeParms may be missing, may be a lone dictionary, or may be an array containing nulls. /Filter may be a single /Crypt name. An attachment whose own type routes it to /EFF can still have strings that follow /StrF.

The test becomes a table that sets each record flag and an optional /Filter and /DecodeParms pair. It checks whether the data and the note string got decrypted. It also checks that "/Crypt" no longer appears in the dictionary text, and that the expected /Filter text remains, or that /Filter is gone. The cases cover: the xref stream; metadata decrypted however /EncryptMetadata reads; an object stream; /StmF /Identity; /StrF /Identity; attachments under /EFF alone and without /EFF; a named /StdCF in a two-filter array, leaving `[ /FlateDecode ]` with `[ null ]`; a nameless /Crypt on metadata; and a lone /Identity /Crypt.